The capture monitor ignores the picture shape that DV frames carry. A tape recorded as 16:9 fills a 4:3 monitor completely, so the picture appears squeezed. It should stand letterboxed, with bars above and below. A 4:3 tape should still fill the monitor. Both kinds of tape have the same 720×480 frame size, so the monitor has to follow the shape each frame is flagged with, not its pixel count. This matters because users frame and judge their shots in that preview. A wrong shape there misleads them about what is on the tape.

Today a DV source feeding the decoder and then the video renderer gives a picture that fills whatever rectangle the renderer is given. The comment I am writing for the test records that a 16:9 tape "used to fill" a 4:3 monitor. The renderer probably works out the picture's shape from the decoded frame's dimensions alone. For NTSC DV those are 720×480 whether the tape is 4:3 or 16:9, so the 16:9 flag never reaches the point where the picture is fitted to the window.

I could add a user setting for the display shape, but the tape already says what it is, and a setting would go wrong whenever tapes are mixed. Guessing from the frame size cannot tell the two cases apart. So the flag the DV frames carry has to be what decides the shape. How that flag travels from the decoder to the renderer, and whether the renderer already letterboxes for other sources, still needs a look across the graph code. The decoder output's media type and the renderer's fit logic are the likely places.

For the test I want the real chain, not test nodes. That means a DV file source (`ZRDVFileSourceNode`), a `ZRDecoderNode` for `AV_CODEC_ID_DVVIDEO`, and a `ZRVideoRendererNode`, connected in a `ZRGraph` and run until `kZREventComplete`. I make the tape on the fly with ffmpeg. It is a plain colour at 720×480, 30000/1001 fps, lasting 0.2 s, encoded as dvvideo with yuv411p, once with `-aspect 16:9` and once with `-aspect 4:3`. Everything is identical except the flag, which is exactly the distinction the fix must honour. If ffmpeg is missing or fails, the test stops with a clear message instead of a confusing render failure.

The renderer is owned by a 400×300 `QWidget`, placed at 0,0 over the full size, and made visible. I then grab the renderer's surface, so I need the `ZRVideoSurface` header and `QWidget`, plus the standard headers for `std::system`, `unique_ptr` and `string`. Down column 200 I count the rows whose red is above 100. The colour 0xd0a040 has red 208, while black bars have none, so the count is the picture's height. A 16:9 picture in a 400-wide monitor is 400·9/16 = 225 rows. A 4:3 picture is 300 rows, the full height.

I allow ±2 rows, because scaling and edge filtering can blur the boundary by a line or so. I also check that the centre pixel is lit, so an offset picture or one that is all bars cannot pass by luck. I assert that the grab is 300 high and that `r->shown() > 0`, so a picture that never rendered cannot pass either.

The 4:3 case is as important as the 16:9 one. It pins down that the fix does not letterbox everything or shrink correctly flagged pictures. Reusing one temp path for both cases is fine because ffmpeg is given `-y`. Each case builds its own monitor and graph inside the loop, so no state leaks from one case to the next, and `SCOPED_TRACE` names the aspect in any failure.